Substring search in the catalogue behaves differently depending on the path it takes. The plain entry filter and the list-name filter use SQL LIKE with their own escaping, while the other search path already uses a GLOB pattern. One matching rule should apply everywhere, so the same folded text finds the same entries whichever path runs, with only one escaping scheme to maintain.

Today SelectionOf has two ways to express "contains this text". One branch builds a GLOB pattern with GlobAnywhere. The fallback branch over entries, and the list-name filter over l.folded, build "LIKE ? ESCAPE '\'" with LikeAnywhere. LikeAnywhere wraps the text in % and backslash-escapes %, _ and \. Both sides compare against already folded columns using text from FoldForSearch. LIKE in SQLite adds its own ASCII case-insensitivity on top of that folding, and GLOB does not, so the two paths can probably disagree on edge cases. Keeping two escapers side by side also invites drift.

I will switch both LIKE conditions to "GLOB ?" fed by GlobAnywhere and delete LikeAnywhere, since nothing else should use it. I am not adding a third helper or patching LIKE's escaping, because GlobAnywhere is already the file's tool for this job. Since both sides are folded, GLOB's case-sensitivity should not lose matches. I still need to confirm that FoldForSearch lowercases everything and that GlobAnywhere escapes *, ? and [ correctly. Characters like %, _ and \ become ordinary under GLOB. Tests should search the fallback path and the list filter for text containing %, _, \, *, ? and [, and for mixed-case input, and check that only the literal matches come back.